The error-report test sets the interpreter's running command as a word index. The interpreter is moving to a decoded program, where the slice loop records the running command as a pointer to its decoded word. The test needs to follow that so it still checks that RaiseRuntimeError puts the failing command's report on the clipboard during a runtime test.

In this test, Interpreter.commandWord is set to the word index of the command that raises error 107. It is set to -1 for an error raised outside any command, such as a queued drawing request. The interpreter is changing. RunCommands now keeps the program counter as a Pc that it passes into each handler, and it stores state.command = pc before every call. RaiseRuntimeError, and the warning path too, now get the word from CurrentCommandWord() and no longer read a stored index. That means the test has to put a Pc into Interpreter.command.

I set the Pc with DecodedAt(commandWord_) so the test keeps its meaning and does not depend on how the program image is laid out. For the outside-a-command case I use nullptr instead of -1. CurrentCommandWord probably maps a null command to "no command", but that needs a look. The assertions stay as they are: with a command set, the report lands on the clipboard; with no command, the clipboard stays "untouched".